The function-naming dialog has several rough edges. The prefix list wraps into fixed-size cells that are too small for larger fonts. The nomenclature box lets the user type over its first five characters, which hold the padded name. The rank panel keeps a separate value label it no longer needs. The class layout also does not follow the project's formatting style. The dialog should behave cleanly and read consistently.

Today the prefix list in `build_name_panel` wraps left-to-right into a hard-coded 40×22 grid, so with a bigger font the entries get clipped. I want a single unwrapped row whose cell size comes from the font metrics of "WW" plus padding. The nomenclature box accepts any edit, including ones that break the padded five-character name at its start. A small validator in the anonymous namespace can reject any input that does not start with the current head. It takes a callback rather than a fixed string, so it stays correct when the name changes. I also need a trailing-blank trimmer for reading the box back.

In the header, `nomfonc` declares a `rank_value_` QLabel next to `rank_bar_`, `rank_terminals_` and `rank_message_`. It is redundant now, so I drop the member. I still need to check every place in the .cpp that creates or updates it, otherwise the build breaks. I will also format the whole thing consistently: access specifiers indented two spaces (here and in `strip_picture` and `enter_filter`), the one-line `caption` expanded, and trailing comments realigned. That part is cosmetic only.

Tests should cover three things. An edit inside the first five characters of the nomenclature box must be refused, while text appended after them is accepted. The prefix list must stay on one row. The rank panel must still show its terminals and message without the removed label.